Pages served in browser mode carry a different content-security policy from the same pages in the app window. The browser-mode policy omits the maker's site and the window's extra sources. Both modes should send one identical policy so the page behaves the same in each.

Right now the web-view rules build the window's page policy in content_security_policy(). It allows the asset and IPC sources and appends kMakerHost from the build config to connect-src. The HTTP response formatter writes its own constant, kPageContentSecurityPolicy, whenever head.page is set, and the HTTP test pins that older, narrower text. Two copies of the policy have already drifted apart. Keeping both and syncing them by hand would only delay the next drift.

I'll keep a single function that both the web-view rules and the HTTP responder call. It belongs in page routing, which both already sit next to, rather than in the web-view rules, since it isn't specific to the window. The build_config include moves along with it. I'll drop the old declaration from the web-view rules header. page_response_headers will call the shared function, and format_response_head will call it for page responses. The old constant probably has no other users, but that needs checking before I delete it.

The web-view test should still spell out the full expected string. The HTTP test should build its expected head from the shared function, so it pins that both modes send the same policy.